The parsed command-line options currently carry the opened input file inside them, which mixes plain settings with a live file handle. The options should hold only what the user asked for. The opened input should be handed back to the caller separately, so each concern stays clear and easier to test.

Right now OptionState has a ByteSource member named input. CheckInputFile opens the named file straight into that member, and the input scan later reads it from there. This forces the options header to include the byte-source header. It also means every OptionState, including the ones tests build, carries a file handle next to its strings and counters. I want ParseCommandLine to take a separate ByteSource pointer and fill it. CheckInputFile then only needs a const view of the state plus that pointer. The L3000 and L3300 paths, and the same-file check that comes after, behave as they do now.

Every caller has to change. That includes the test fixture here, which gains its own ByteSource member passed into each call, including the usage-and-exit case. It also includes the interrupt test and probably the main program's call, which I still need to check, along with whatever reads state.input. The tests should confirm that the existing outcomes hold, such as the NUL-byte name and the usage exit with status 0.